A run whose printing increment passes the rows-per-diameter limit can still blow up over a long diameter series: one diameter is acceptable, but twenty of them produce a report hundreds of megabytes long. Such input should be rejected as an input error, with a clear message, before any work is done.

Right now checkOutputIncrement guards only a single diameter. It rejects the run when reach / OUTINC exceeds kMaxIncrementRows (100000). Nothing limits the whole series. A small OUTINC over deep clay can sit under the per-diameter limit yet be repeated for every diameter up to DIALIM, and the report grows with it. Tightening the per-diameter cap would wrongly reject single-diameter runs that are fine, so I want a second limit on the total instead. I count each diameter's rows as the per-foot rows (deepestLayerBottom of the input) plus the increment rows (reach / OUTINC). Then I multiply by diameterCount and reject when the product is strictly above 1000000. That probably means including the diameter-series header for those helpers. The new error goes through inputError like the others and ends the run with the input-error status.

The test should pin down both sides. The existing 400-row case must still pass. A 60 ft clay profile at OUTINC 0.001 gives about 60000 rows per diameter, which is allowed. With DIALIM 12.5 the series has 20 diameters, about 1.2 million rows in all, so the run should end with status 3. The test should also check that the r.vkr report contains the "output increment is too small for the diameter series" message.